The seconds in a day are defined separately in several meter statement files, each as its own file-local constant. Unused date-format strings and using-declarations have also piled up. The day length should come from one shared definition so the statement files cannot drift apart, and the dead declarations should go.

In this file, kDaySeconds is a file-local float of 86400 that the day row uses: ErrorHours is set to it minus ErrorSeconds. Another statement file carries the same private copy. The statement namespace header is the natural home, since kDayHours and kHourSeconds already come from there. I'll put an inline constexpr float there and drop the local copies. I'm keeping the type float so ErrorHours is computed exactly as before. Here I'll qualify it as statement::kDaySeconds. I could add a using-declaration the way the neighbouring file does, but the qualified name is enough for a single use.

While I'm here, kLongDateTime, kLongDate and the using for FormatDateTime look unused in this file, so they go. I still need to confirm nothing else in this file refers to them. Any other file that declared its own kDaySeconds inside an anonymous namespace and also pulls in statement::kDaySeconds could hit an ambiguity, so each one needs a check. A test should pin that the day row's ErrorHours stays 86400 minus ErrorSeconds, including when the memory fault counter supplies those seconds.